The event router picks the selected keyboard's decoders by itself: it looks up the model's decoder table and checks whether there is a repeat-timer handler. The host attach tool and the simulator each copy that per-model knowledge in their own way. I want one shared way to feed serial data and RepeatTimer expiries to the chosen keyboard, so the handheld, host and benchmarks behave the same and cannot drift apart.

Right now the router has a local SelectedDecoders helper. It reads the keyboard type from the active screen and checks that the type is at least 0 and below KeyboardTypeCount. It then returns the matching keyboardDecoders entry, or nullptr if the type is out of range. OnTimer calls repeatTimer only when that pointer is set, and DispatchSerialData calls serialData whenever the decoders are found. The attach host only approximates this. It keeps its own decoder reference and its own CloseLink. So how the link treats a model lives in several places.

I'll route both paths through the link layer, using OnLinkRepeatTimer and OnLinkSerialData, each passed the type read from activeScreen. The router then no longer needs keyboard_models.h. The range check and the null repeatTimer check have to move into the link functions and must not be lost. A bad stored type, or a keyboard that repeats keys itself, must still do nothing. The guards on linkOpen and a null activeScreen stay in the router, and lastActivityTick is still updated after serial data. Tests should cover an out-of-range type and a model with no repeat timer.